Today the texture archive code extracts exactly one texture per call. It walks the G1T container, builds nodes, and stops at the one texture whose node matches the requested key. A caller that wants every texture in a container has to re-enter once per texture, and each pass rebuilds the listing. We want a way to pull all textures out in a single walk, handing each finished DDS image to the caller as soon as it is built. A texture that fails should report its own error without stopping the rest.

Right now `list_and_extract` appends a node for each texture index and skips any that fail `is_requested`. It calls `extract_texture` on the first match and returns as soon as that succeeds, so later textures get no nodes. `extract_texture` writes its result into `archive.image` and `archive.error`. Its error messages name the texture through `archive.requested_key`, which only makes sense when one key was asked for.

I plan to add an optional callback on the archive, `texture_sink`. When it is set, the loop extracts every texture and hands each one to the sink, keyed by its output id, then moves on. The existing image fields stay as the place where each result lives while the sink reads it. Before each texture I clear `image`, `image_size` and `error`. That way a failed texture reaches the sink with an empty image and its own error, never stale data from the previous one. A failure calls the sink and continues rather than ending the walk.

Because there is no single requested key in this mode, `extract_texture` needs the id passed in for its messages. The single-texture path keeps passing `requested_key`, so its text is unchanged. The sink mode reads the id with `attribute_value(node, vocab::kOutputId)`. The Archive struct needs the new member, probably a std::function taking the id. Tests should check three things. The sink is called once per texture, in index order. A texture with an unknown format code arrives with an empty image and an error naming its own output id. Without a sink, extraction still stops after the requested texture.